The spooler interface is moving from "null pointer plus optional out-parameter error" to returning a result that carries either the value or the error. The channel-printer checks and the default-printer lookup in the kernel still treat those returns as plain pointers, optionals and strings, so they no longer build. They need to work against the new returns with unchanged behaviour. The full-access test, the device-metrics check and the default printer name must report exactly as before. A spooler failure when asking for the default printer should read as "no default printer".

Today TestSpecialAccess opens the printer with full access, treats a null result as SetupError::NoFullAccess, then reads the wide settings and writes them back unchanged. TestChannelPrinter builds its metrics in two statements: it opens the printer for normal access only when PrintSpooler exists, otherwise uses nullptr, and then calls Metrics() or falls back to std::nullopt. DefaultPrinterName passes DefaultPrinter()'s string straight through. Now OpenPrinter yields a result wrapping a unique_ptr, and DefaultPrinter yields a result wrapping a string. Metrics() probably returns a result as well, because mixing it with std::nullopt in a conditional no longer fits.

In TestSpecialAccess I keep the failure test on the result itself and then bind a plain platform::Printer reference to the opened printer, so the settings calls read as before. This assumes a successful open always holds a printer, which I take as the spooler's contract. For the metrics I drop the chained ternaries. The result types don't share a type with nullptr or nullopt, and nested ifs that fill a std::optional<platform::DeviceMetrics> keep the later `if (!metrics)` test and the PrinterObjectFailed path unchanged. For the default name, value_or with an empty string makes a spooler error look the same as having no spooler. That matches what callers already handle.

The same migration touches other code: CheckPrinterAccess, PrintRawFile, and CheckJobPrinter with SpoolerErrorReason, which now takes the new error type. Any other caller of OpenPrinter, Metrics or DefaultPrinter still needs a look. Tests should pin down several cases. A failed full open gives NoFullAccess. Unreadable settings give SettingsNotReadable. Empty settings or a failed write give SettingsNotWritable. A missing spooler, a failed normal open or failed metrics each give PrinterObjectFailed. A DefaultPrinter error yields an empty name.